Thread prefixes come out wrong when the levels in a thread skip, for example when a record sits two levels below the nearest earlier record above it. The cell walk assumes each step up the chain is exactly one level higher, so bars land in the wrong columns or are missing. Irregular layouts fall back to text prefixes, and the storage for those only grows: dropping a prefix empties its string but keeps its slot. I want every layout, skipped levels included, to draw bars in the right columns, and text prefixes to be freed when dropped.

At present `up_` has two meanings. For a `kCells` record it is 1 + the id of the remark one level up whose cells it continues. For a `kText` record it is an index into the `prefixTexts_` vector. `AppendPrefix` walks `Up(rec)` and puts one cell per step, assuming the ancestor for column c is always at level c. It stops once a record is not in the cells state. `PrefixDrawer::Append` caches `above_[c]` on the same assumption. When levels skip, ancestors get assigned to the wrong columns. `DropPrefixText` swaps out the string but never frees the vector slot, so `prefixTexts_` only grows.

I am giving `up_` one meaning for every state: 1 + the id of the nearest earlier record, in the order of the last content order, that sits at a lower level, or 0 for none. The cell loop then writes a bar only at the column that equals the linked record's level and that record has a bar below. Other columns get a blank, and the walk moves up only after a match. The same level check goes into `PrefixDrawer::Append`, so its cache holds a record only at its own level. I am moving text prefixes into a map keyed by the record's address, which frees `up_` and lets `erase` release the storage. Keying by pointer relies on records never moving, and that probably holds for the chunked storage, but `SortByNumber` and `TrimChunk` still need a look. I am replacing the three drawing passes with one `DrawBars` that builds the cells exactly and records the irregular walks.

Tests should cover a thread that jumps from level 0 to level 2, expecting a blank where no record exists at level 1. They should check that cells and the drawer give identical output. They should also check that setting and dropping text prefixes over and over leaves no stale entries.